When the language-file test that checks placeholder patterns fails, the failure should clearly identify which entry number broke. Today the entry is only tacked onto one assertion's message. The wanted outcome is entry context on any failure inside each loop iteration, so mismatches are easy to locate.

The test HoldsEveryEntryInUse walks a table of entry numbers paired with their expected placeholder strings. For each entry it collects every '%' plus the character after it from table[entry], then compares the result with EXPECT_EQ, streaming the entry number into the failure message. That works for this single assertion. But the context belongs to the whole iteration, not to one check, and any assertion added to the loop later would have to remember to stream the entry too.

SCOPED_TRACE(entry) at the top of the loop body fits better. GoogleTest attaches the trace to every failure raised while it is in scope, and it is released at the end of each iteration, so a failure reports only the entry currently being checked. With the trace in place, the streamed entry on EXPECT_EQ is redundant and I drop it. Nothing else in the test changes: the pattern data, the scan and the comparison stay as they are.